A stamped app always shows the icon built into the prebuilt program. When packaging an app with kelo-config stamp, I want to supply my own PNG icon (via a --icon option) and have the stamped program use it, so each app gets its own icon without rebuilding.

Today stamped_inputs maps the stamp's named entries (kelo.json, manifest.json, inject.js, inject.css and front-end/ files) onto AppInputs, and anything else falls into the trailing else branch. The unstamped path in app_inputs fills AppInputs from the embedded_* accessors. The icon is not part of this at all: run passes embedded_app_icon() straight into HostOptions, so a stamp cannot change it. The fix is to make the icon one more app input. AppInputs gets an icon view (a PNG, empty for none), the stamp gets an "icon.png" name, stamped_inputs fills the field when it sees that entry, and the unstamped default uses embedded_app_icon(). Then run reads inputs.value().icon like the other inputs.

On the tool side, stamp accepts --icon PNG and adds the entry only when the option is given. That means a stamped app with no icon entry probably ends up with an empty icon rather than the embedded one, which fits "empty for none". The duplicate file readers in the tools can share one read_file. Tests should check that an icon.png entry comes back as AppInputs::icon. The damage tests count entries, so their counts need to go up by one.